The mouse lighting page picks its translated texts by bare numbers: 116, 101, 102, 105, 103, 89, 118 and so on, plus a separate 239 for the scroll LED. The only clue to what a number means is a nearby comment, and some numbers have no comment at all. This makes it hard to check that a caption shows the right phrase, and a wrong entry could slip in unnoticed. I want every text on this page to be referred to by a readable name for its language entry. The headset, sync and button pages should get the same treatment. What users see must not change.

Right now this page keeps its language entries as raw integers. kEffectTexts maps effects 0–4 to 116, 101, 102, 105 and 103, and a comment spells out "OFF", "FULL LIGHTENED", "BREATHING CYCLE", "BLINK" and "FLUID". kCaptions and kWrappedCaptions pair skin control names with numbers such as 89, 118, 234, 196, 120, 121, 193, 128 and 195. kScrollLedText (239) sits as a lone constant and is used only in RefreshTexts for the kLedScrollColor swatch. RefreshTexts loops over these tables and passes each number to LanguageText. Nothing here is broken, but a number only means something if you cross-check it by hand against the language file.

The root problem is that the entry numbers are repeated as literals in several pages. The headset and sync pages use many of the same values (101, 102, 105, 111, 109, 116, 115, 196 and others). So the fix should not be one more set of per-file constants. It should be a single shared set of named entries. I'll use a language_entry namespace and alias it locally as entry, matching how skin_names is already aliased in this file. Each table entry becomes something like entry::kLightingEffect or entry::kBrightness. The standalone kScrollLedText goes away in favour of entry::kScroll at the one place it is used.

I could have just added comments next to each number, but that does not stop drift, and the compiler cannot check it. A single set of names shared across all the pages lets a reviewer see at once that kLightOffCaption and kEffectTexts[0] both use kLightOff. Today you only learn that by spotting two 116s. The kEffectTexts type stays int[5], so the indexing in RefreshTexts (kLightOn through kFluid) is unaffected. The entry constants have to be constexpr ints for the constexpr tables to keep compiling.

Each name must resolve to exactly the old number, or the on-screen text silently changes. Some pages differ on purpose. Headset kLightCaption uses 145, while mouse uses 234. So mouse needs kBrightness and headset kLightingStep, and they must not be merged. Entries 120 and 121 appear both in plain and wrapped captions, and 128 (kResetDefault) is shared with the button page. The mapping needs care there. The headset presets are consecutive entries, so they may be written as kEqDefault plus an offset. The headset, sync and button pages all switch to the same names at the same time.

A test should pin each named entry to its numeric value, for example kLightOff == 116, kFullLightened == 101, kScroll == 239, kBrightness == 234 and kLightingStep == 145. It would be good to check that RefreshTexts gives every caption and effect-menu item the same text as before for a sample language.